Members can't gain experience through the growth rules yet. A hit on a target should give the attacker experience based on both members' levels, scaled by a factor and tripled for a kill. Enough experience should raise the member's level, never past the "maxlev" cap, and play the "levup" sound. The experience a level takes is that level times the "nextexp" setting, which starts at 50. The battle config currently keeps nextexp to itself, so growth code can't see it. Bad levels or huge numbers from save files and scripts must not hang the game or overflow.

Right now the growth module owns the level cap through SetMaxLevel and MaxLevel, but nothing there knows about experience. Battle::LoadConfig reads "nextexp" into a local and stores it in config.nextexp only when it is positive. I want the growth module to own nextexp the same way it owns maxlev: a module value starting at 50, a setter that rejects values below 1, and a getter. LoadConfig then calls SetNextExp and copies NextExp() into config.nextexp, which keeps the old "ignore non-positive" behaviour in one place.

For the arithmetic I am putting a small ExpGain class beside MemberGrowth rather than inside it. That way the formula can be tested on a bare record and cap without the services MemberGrowth needs. BaseExp gives target+4 when the target is at or above the member's level. For a lower target it gives (10·target+40)/(18·(own−target)−3), computed in 64-bit. Gain multiplies by the factor in double and clamps to the int32 range before converting, then triples the result for a kill. It adds that to the record's exp, clamped again to int32. When exp exceeds level×nextexp, it subtracts whole multiples at once with (exp−1)/perLevel instead of looping.

The edge cases come from untrusted levels. A level of 0 would make perLevel zero and stall a subtraction loop, so own is clamped to 1..max(cap,1) and the target level to 1..cap. A member already at or above the cap gains nothing. Exp equal to perLevel is not a level-up, because the comparison is strictly greater. MemberGrowth::GainExp then limits the levels earned to maxLevel minus the record's level. It calls LevelUp with that count and plays "levup" only when LevelUp succeeds, answering true.

Tests should pin BaseExp on both branches, the kill tripling, and exact boundaries at and one past perLevel. They should also cover several levels earned in one hit, saturation with a huge factor, a record at level 0 or above the cap, and SetNextExp refusing 0. Separately I need to check that callers which used to compute experience now go through GainExp. The debug JSON writer and the FindFreeSpot distance change travel alongside but are separate.